When a printer's driver data asks for the helper library to be loaded from the driver's install folder, but no install path is recorded, the loader builds a path from a lone backslash and the library name. That points at the root of whatever drive is current, not at the driver's files. Without an install folder, the library name should go to the normal library search, which finds the copy in the program folder. An install path that already ends in a backslash should also give a clean path without a doubled separator.

In `CGetPrinterStatus::LoadVuzid`, when `fInstallDir` is set I read `InstallPath` with `GetLumDrvRegData` and set `strPath` to that value, a backslash, and `strName`. Neither case is checked. An empty `InstallPath` gives "\VUZID.DLL", a rooted path on the current drive, which `LoadOutsideLibrary` then tries to load. A value that already ends in a backslash gives a doubled separator. The test `VersionNumberDecidesTheInstallFolder` has been hiding that second problem: its `WithoutDoubleSeparators` helper collapses doubled backslashes in the module path before comparing it with the wanted path.

The fix stays inside the `fInstallDir` branch. If `strInstall` is empty, I leave `strPath` as it already is. That is probably just the bare name at this point, so the loader's own search decides where the file comes from. If `strInstall` is not empty, I append a backslash only when its last character is not already one, then append the name. I could fall back to the program folder explicitly instead. But passing the bare name keeps one search rule for both the empty-path case and the case where no install folder is wanted, and the log line still reports exactly what was asked for. I only check for a trailing backslash. An empty value is caught before I index its last character, so a path like "C:\" works and nothing reads out of bounds.

In the test I can drop `WithoutDoubleSeparators` and compare `szPath` with `_wcsicmp` directly against the install folder plus the name. Doubled separators in my own path building should then fail the test instead of being smoothed over. I also add a case that removes the `"InstallPath"` line from the fixture's `lummon.dat`. It keeps a `VUZID_VERSION` of 4, which is probably a version that chooses the install folder, and a `VUZID32` entry naming `VUZID.DLL`. The case asserts that the loaded module is the one in `CPrinterFixture::ProgramDir()` and not a file at a drive root.